Printing a large decoded message as it is built is slower and heavier than it should be. The printing tree window keeps a copy of the text of every item on the current path and builds the dotted field path of headers even when the output is plain lines, where no path is ever printed. Its per-item "has children" record is also kept as a vector<bool>. Nothing asks the window for item texts afterwards. Only values, parents and whether an item has children are needed. Printing should do only the work its output format needs, and the printed output must stay the same.

Today `TreeAddItem` resizes `texts_` back to the end of the text of the item above, appends the new text, and records `text_begin` and `text_size` in each `PathItem`. Those fields exist only so that `TreeItemText` can return the text of an item on the path. The text has already gone to `printer_.Add` by then, so this is a second copy made for every item. Whatever reads the tree afterwards probably needs only `TreeItemValue`, `TreeParent` and `TreeHasChildren`, so I can drop `texts_`, the two fields and the lookup. `TreeItemText` then returns an empty `Text` for every index, and the class comment has to say that texts are printed, not kept.

The header field path in `paths_` feeds `item.path`, and only the JSON format prints it. In line format it is wasted work on every header. I'll build it only when `printer_.format()` is `kJson`. In line format `paths_` then stays empty, `headers` never counts up, and value items carry an empty path, which nothing prints. I'd rather keep `paths_`, `path_end` and `headers` than split the window by format, because the path bookkeeping for values and parents is the same either way.

`has_children_` becomes a vector of 64-bit words, one bit per item. Indices come one at a time from `count_++`, so a new zero word is pushed only when `index / 64` reaches the current size, which happens once every 64 items. A parent always has a lower index than its child, so its word already exists when its bit is set. `TreeHasChildren` keeps its range check against `count_` before shifting out the bit, and `TreeClear` still empties the vector.

The existing test reads texts back and uses line format, so it has to change. I'll run it in JSON and check `TreeItemValue(b)` while `b` is on the path and 0 once it is not. I'll also check `TreeParent(e)` is -1, and check `TreeHasChildren` both for an item with a child and for a fresh header with none. The field paths should be checked in the JSON output: "0A.08" for the nested value and "10" for a value under the later top-level header.